The note roll has one fixed horizontal scale. Long tracks can't be overviewed, and short, dense passages can't be spread out for precise editing. Users want to zoom the piano roll in and out in sensible steps, and to fit a track's bars into the visible width. The view should keep the bar it was showing first, and the chosen zoom should carry over to the song's next note window.

Today TRollGeometry bakes the constant kUnitWidth into both barWidth, which is (meter * kSmallest) / 4 * kUnitWidth + kFrame, and fDiv, the tick-to-pixel factor. Every width derived from it is therefore fixed. The simplest route is to make the pixels per 1/64 note a constructor argument and store it as unitWidth, so the rest of the geometry follows without change. The window can then rebuild geo when the zoom changes and read back the current scale. A separate scale multiplier applied at draw time would touch every drawing routine and leave fDiv inconsistent, so I'm not doing that. Every existing caller of the constructor needs the new argument, probably kUnitWidth for the default scale.

For stepping I want a fixed ladder, kZoomSteps, rather than arbitrary multiplication, so rounding stays integral. ZoomStep finds the first step not below the current unit. Zooming in moves past it only if that step is not greater than the unit. An off-ladder value therefore snaps up to the next step, and an exact match advances. Zooming out just decrements. Both clamp at the ends. FitZoom picks the largest step whose bars times barWidth fit the width, falling back to the smallest step. Tests should pin the clamping at both ends, snapping from an off-ladder unit, and that FitZoom never returns less than kZoomSteps[0].